Writing the Stat Pak and Player Analyst web pages is slow when a pool has many members. Each page's name is looked up without regard to capitals in the Webpages folder, and that folder gets listed again for every page. The results must stay the same as today: an existing file with other capitals is still overwritten, and an absent name is used as given.

Today FindFileNoCase lists the folder whenever the exact name is missing, so a run of hundreds of new pages does hundreds of listings of a folder that keeps growing. I plan a small class in the same header, FolderNoCase, that lists the folder once and keeps a hash from each case-folded entry to the first listed entry with that fold. Path(name) still checks the exact name on disk first, so a file written after the listing counts. Caching the listing inside FindFileNoCase itself would go stale for every other caller; a value the caller owns for one run keeps the lifetime obvious. The limit belongs in the header comment: the names looked up must differ in more than capitals, or a page just written could match another name.

SavePoolPage needs an optional pointer in PoolPageSave. Both OutputWeb loops set it, then clear it before the link page. A test should compare Path with FindFileNoCase for an exact name, other capitals, two entries differing only in capitals, a file created after the listing, and an absent name.